The shim-based test helper records each intercepted call's function and paths but not the call's outcome. Tests cannot tell a mkdir that succeeded from one that failed with EEXIST. That matters for checking that a folder's name is synced into its parent before anything reaches into it.

RunUnderShim splits each line of the shim's log on tabs. It needs at least five fields. It fills a TShimCall with field 0 as the kind, field 2 as the function, field 4 as the cleaned path, and field 5 as the rename's new name when there is one. Field 3 is skipped. Judging by what the shim writes, field 3 probably holds the call's result: "0" on success or the error number on failure. I'll confirm that against the shim before relying on it. A new check wants to look only at mkdir calls that actually made a folder. A failed mkdir (say EEXIST, when another copy made the folder first) owes no sync of its parent.

I'll add a Result field to TShimCall as raw bytes, so "0" compares directly without parsing. I'll place it last, so existing brace initialisers that fill only the earlier members still compile. The push_back then passes fields[3]. Since lines with fewer than five fields are already skipped, fields[3] always exists. A test should show that a failed mkdir in a shim run carries a non-"0" Result and is left out of the check.